The interpreter has no way to tell, from the operand types alone, whether an arithmetic operator (add, subtract, multiply, divide, power) is bound to fail. Callers that want to detect and report that error early, without running the operation and catching a thrown error, cannot do so today.

Today each arithmetic operator dispatches through a table indexed by key(left->tag, right->tag). Some entries are fixed error handlers. Add and sub map mismatched tags to add_mismatch, which raises kErrOperandTypeMismatch. Mul, div and pow map them to type_error, which raises kErrInvalidArgument. The only way to learn whether a pair of tags is rejected is to call the operation and let it throw. The VM wants to hand errors back to execute_program through a deferred error rather than unwinding natively, so it needs the answer ahead of time. I'll declare a query in the header next to variant_add and the other arithmetic operators, taking an op selector and the two tags. It reads the same tables and compares the chosen entry against the error handler. That keeps the tables as the one source of truth instead of a second, hand-kept rule list that could drift from them.

Some operands can't be judged from tags alone. A reference, or a tag of 16 or more (outside the table range), returns 0 and is left to the operation itself. The VM side must still treat null operands as non-errors and map BINARY_MOD to div, since mod's first step divides. Tests should cover these cases:
- Every op on a mismatched tag pair returns the error the real call throws.
- References and out-of-range tags return 0.